The log-log point preparation for a radial profile only works on the fixed 65-entry profile, writing straight into the LogLogPoints struct. Other code that wants to fit a line through a profile of a different length, such as windows of other sizes that now get their own power passes, has no way to reuse the selection of finite log points. The wanted outcome is that taking logs, counting positive values and packing the finite points for fitting works for any profile length and caller-supplied buffers. For the existing 65-entry chart it must give exactly the same results.

Today loglog_points does everything in three passes over kProfileSize entries. It counts the positive entries of imgPS into pts->trueCount, fills xpts from the cached abscissae, and stores log(imgPS[k]) in ypts. It then zeroes Xvalid_data and Yvalid_data and packs the pairs whose ypts value passes b_isfinite to the front. All of this is tied to the struct and to the size of 65. The line fitter is also being split so that fit_line takes x, y, m and caller scratch, with polyfit as a fixed-size wrapper. The point preparation needs the same split so that a caller with a different count can feed fit_line.

I plan to lift the body into a free function, loglog_fit_points, declared in the fit_line header. It takes the profile, a count, the abscissae and the three output arrays, and returns the positive count. loglog_points keeps copying xpts itself, calls the function with kProfileSize, and sets the Xvalid and Yvalid sizes from the returned count. I prefer plain arrays to a templated or resizable struct because fit_line already takes raw pointers and scratch from the caller. The zeroing moves into the same loop that takes the logs. That is harmless because it only fills the outputs and always runs before the packing loop.

One subtlety stays as it is. trueCount counts values greater than zero, while the packing keeps finite logs. Where these differ, for example a +Inf entry, which is positive but has an infinite log, the count and the packed rows disagree, just as they do now. I won't change that here.

A test should compare the new path with the old one on a 65-entry profile that mixes zeros, negatives, NaN and positive values. It should check trueCount, the packed X and Y arrays, the zeroed tails and the chart output. It should also cover a shorter count to show that no entry past count is touched.